The text form of the OHR settings should write a channel whose frequencies are zero as plain zeros, such as "0;0;0", or "0;0;1" when it is enabled. This must hold under any number format, including a comma decimal separator. Most channels are usually unset, so building this text should stay cheap.

Today TOHRSettings::ToText walks every channel and calls its appendFrequency helper for both NomFreq and LOFreq. A zero goes through AppendFloatText with FormatSettings, so the output for a zero depends on that formatter and costs a full float conversion. The string also grows from empty with no reserve. I expect that most channels are left unset, so most of the work is spent on zeros. I will write a literal '0' for any zero frequency. A channel with both frequencies at zero gets its whole "/0;0;0" or "/0;0;1" piece appended at once, with the leading slash dropped for the first channel. I will reserve six characters per channel, since that is the length of an unset entry.

Edge cases: a channel that is unset but enabled must keep its flag. A channel with only one zero frequency still takes the normal path, and its zero comes out as '0' next to a fixed-significant non-zero value. The test should set a ',' decimal separator and check the exact string. Channel 0 is unset, channel 1 is enabled with no frequencies, and channel 2 has only NomFreq = 5. The remaining channels are all "/0;0;0".